The check that whisper-server can actually run freezes the app. Each time the program is first found or has changed, and again after a recent failure, the check runs `--help` and the main thread sits waiting for it. A wrapper script that ignores `--help` and starts a server holds the UI for seconds, and the children it starts stay alive after the check gives up. Quitting during the check should also end cleanly.

Separately, cleaning up half-finished model downloads can delete a file that another Norvel on the same home, or a browser, is still writing.

Today `checkRuns` starts the program with `--help` and blocks on `waitForFinished` for up to `kRunCheckLimit` (2500 ms). If the program has not ended by then, it calls `process.kill()` and waits up to another second. Its callers are `unavailableReason`, `download` and `makePipeline`. Since the onboarding poll asks `unavailableReason` every second, a slow program stalls the UI. A static mutex guards a static results table that only the main thread should touch anyway.

There is a second problem. `kill()` reaches only the direct child. A wrapper that backgrounds a server, or that exits at once and leaves a child, leaves that process running. I want the run in its own process group, set in the child modifier with `setpgid(0, 0)` plus `PR_SET_PDEATHSIG` so it dies with us. The whole group gets SIGKILL both at the bound and when the program finishes on its own.

I'm making the check a coroutine rather than moving the blocking wait onto a worker thread. The engine already lives on the main thread and its other entry points are coroutines, so `unavailableReason` becomes a `QCoro::Task`, and `serverProgram` awaits the check and throws `MessageError` on failure. Waiting for the end is a `Clock::sleepFor` on `kRunCheckLimit` with a `CancelToken` that fires on `finished` or on `FailedToStart`. That keeps the bound under the test clock.

Several callers may ask at once: the poll, a preload, a download. So one run per program sits in an in-flight table, and everyone else waits on its `finished` signal. The run is its own detached coroutine, so a caller whose token is cancelled gets `CancelledError` and stops waiting, but the run goes on for the others.

The caching rules carry over unchanged. A success is kept while the file's size and mtime stamp are the same. A failure is kept for `kFailedRunRecheck`.

Quit is the awkward edge. Once the event loop stops, suspended waiters would never resume. On `aboutToQuit` I kill every in-flight group and pump the event loop until the in-flight table is empty and the waiter count is zero, bounded by a second. A run cut short by quitting proves nothing, so it is not recorded. An overrun counts as running and gets a log line. Exit-code diagnostics are built only for a real, non-overrun, non-quit exit.

The callers change with it. `download` and `makePipeline` await `serverProgram` with their cancel tokens. The controller's `checkRecognitionEngine` has to await the reason, allow only one look at a time, and probably show a "checking" state only on the first look. Test engines that override `unavailableReason` need the new signature.

For leftovers, the fetch should take a non-blocking exclusive `flock` on the partial file while writing; closing the file releases it. `removeLeftovers` then skips a partial file that it cannot lock. A browser takes no lock, so I also skip a file modified within `kDownloadStallLimit`. That age is measured against the system clock, because file times come from it and not from our injectable `Clock`.

Tests should cover three scripts: one that execs a long sleep, a wrapper that waits on a background child, and one that exits 0 leaving a child. For each, the awaited answer should come back as "runnable", and no recorded pid should remain alive afterwards. The existing "not run at every ask" counts should still hold once the calls are awaited. A process-level test should show that the popover opens during a check, and that a quit during a check ends cleanly without leftover processes.